The IC-910 CI-V layer speaks in bare mode-code strings: "1" for USB, "2" for LSB, "3" for CW and "4" for FM. The mode frame builder takes one of these strings, and the reply decoder returns one. The Yaesu layers (FT-847, FT-736) are moving to the shared typed radio mode. The IC-910 side should take and return that same typed mode, so callers stop passing around opaque digits that are easy to mix up.

At present `mode_frame` walks a small table that pairs the string codes "1" through "4" with the CI-V bytes 0x01, 0x00, 0x03 and 0x05. It returns an empty string when no code matches. `reply_mode` maps those bytes back to the strings and returns nullopt for any other byte. The Yaesu helpers and the FT-847 header now take and return `RadioMode` from rig/sat_codes.h. The IC-910 header does not include that header yet, so with it added both functions here can switch to `RadioMode` and keep the same byte mapping. I keep the table form in `mode_frame` and key it on the enum, rather than rewriting it as a switch like the Yaesu `mode_byte`. That is a small, local change. `RadioMode::Other` matches nothing in the table, so it still gives the empty "nothing to send" frame.

Callers that pass strings still need a look. They probably need to convert through `parse_mode`, which the test now uses. The test should pin down a few things. Each of "1" to "4", once parsed, must produce the same frames as before (for example "FEFE60E00601FD" for USB). An unknown code like "7" must give an empty frame. Bytes 0x00, 0x01, 0x03 and 0x05 must decode to Lsb, Usb, Cw and Fm. Byte 0x02 must decode to nothing.